An exchange with an encoder cannot be cancelled from another thread. A connect waits out its full timeout, and a wait for a reply waits out its full time, even when the user has already asked to stop. With the default timings that can be many seconds. I want a way for another thread to cut a pending connect or receive wait short at once, so the exchange returns promptly. The same thing has to work on Windows and on POSIX, without polling in short slices and without a separate mechanism for each platform.

At present the socket layer has two waits. `Connect` does a non-blocking connect and then calls `WaitConnected`, which uses select on Windows and a single-descriptor poll elsewhere, for up to `timeoutMs`. `WaitReadable` polls one descriptor. Neither wait can see anything except its own socket, so a thread blocked in either one stays blocked until the peer answers or the timeout ends. A cancel can be noticed only after the wait returns, and that is too late for a 20-second connect.

The simplest fix that the code already points to is for each wait to watch a second descriptor. `WaitAnyReadable` exists and the poll code is already there, so waiting on two descriptors is cheap. What I need is a descriptor another thread can make readable. A pipe or eventfd is not available on Windows, and a socketpair is awkward there. A UDP socket bound to `127.0.0.1` works through the same select/poll path on both platforms. Signal() sends one datagram to it. I will call it `CWakeup`. It holds that socket, its port, and an atomic flag. The flag makes the signal persist, so a wait that starts after the cancel still sees it, and it still works if creating the socket failed. CWakeup needs `CSocket`'s private fd, and CSocket needs CWakeup's socket, so the two are friends of each other. I also add `kLoopbackAddress` so I do not write the constant twice. A stray datagram from some other sender must not count as a signal. `DropStray` reads and discards anything that does not come from Signal(), and the wait keeps going.

Edge cases. A wake that is already signalled must make `Connect` fail before it starts. After `WaitConnected` returns, I check the flag again, because the wake descriptor becoming readable is not the same as the connect finishing. A negative timeout is clamped to 0 for the connect. On POSIX, a -1 entry in the pollfd array is ignored, so passing no wake costs nothing. The new `WaitReadable` overload returns Ready, TimedOut, Woken or Error, so callers can tell a cancel apart from silence. The old bool overload stays for existing callers. A null wake or an invalid wake socket falls back to checking the flag and doing a plain wait.

Callers still need a look. The link exchanges should take a wake and pass it to every connect and receive. The simulator probably has to exercise slow replies so that cancel timing can be seen. Tests should pin down several things: a connect to an address that never answers returns soon after Signal() from another thread; a pending receive reports Woken; a wait begun after the signal ends at once; a stray datagram sent to the wake port does not end the wait; and the wait times out normally when nothing is signalled.